The grade file reader is being reworked for speed. It now scans whitespace directly inside its 64 KiB read buffer and hands number parsing to a separate decimal-token routine. Today, tests prove tokens can cross a chunk boundary, but only in a few forms. Before trusting the rework, we want a test that pins exact values for every token form and separator kind. Each token must be cut at every possible byte by the boundary, so no split can lose or misread a digit.

The reader refills a buffer of kChunkSize bytes, here 64 KiB. It is moving to a skipWhitespace that walks the buffer in a tight loop and only calls peek() at the buffer's end or at the first other character. Number parsing moves out to a decimal-token helper. Those are exactly the places where a token or separator cut by a refill could break. A carriage return inside a number, "\r\n", or a run like "\r \r" split across chunks could be dropped twice or ended early. The existing boundary test covers too few forms to catch that.

So I build one grades string. It holds signed and unsigned decimals, integers, an exponent, a trailing dot, a leading dot and a CR-interrupted "4\r.\r75". It also holds a twenty-digit integer and a tiny fraction near 1e-27. Tokens alternate among six separators, including the vertical tab and form feed pair. I prefix it with the count and pad with spaces so the grades begin at byte start. I step start from kChunk minus the string's length up to kChunk. That slides every byte of every token and separator across the boundary once, not just at a few guessed offsets. SCOPED_TRACE names the offset.

I compare results by bits(), not by float equality. A reader that rounds through the wrong path to a neighbouring float must fail. I also assert no error and the exact grade count before indexing, so a missing or extra token stops the loop instead of reading past the end.